Attribute numbers are supposed to be read the way atof reads them, in the C locale. Today they are not. A float or a slide time written as "0x10", "inf" or "nan" is taken as hexadecimal, infinity or NaN. The script checker parses with the process locale, so it can disagree with what the player actually reads. Numbers should be plain decimal only, and the checker's warnings should describe exactly what the player will do.

Right now parseFloat and parseTime pass the whole text to strtod_l in the C locale. strtod accepts hexadecimal floats, "inf", "infinity" and "nan", and parseFloat needs a NaN check only because of that. The checker in checkAttributes calls std::strtod separately, in whatever locale is current, to find how much of a value is numeric. So it can split the text differently from the handlers, and it does not know that "0x1p3" is not meant as a number.

I'll write one scanner, parseDecimal, that both places share. It skips leading blanks, then takes an optional sign and digits with at most one point. It consumes an exponent only when digits follow the e and its optional sign. It reports how many characters it used. If there are no mantissa digits, it returns 0 and reports 0 used. I still let strtod_l do the conversion, but only on the substring already checked, so rounding stays correct and strtod_l never sees hex or inf. With NaN impossible, parseFloat's NaN test can go. A huge exponent like 1e999 still overflows to infinity, and the existing FLT_MAX clamps handle that; parseTime's bounds turn it into 0.

The edge cases to handle are "0x10" (reads 0, rest "x10"), "1e" (reads 1, rest "e"), "." and "+" (not a number), "-.5", and leading whitespace. The declaration goes in the header. The checker then uses the returned count for its rest string and its "not a number" test. Tests should pin down these cases: that "inf", "nan" and hex read as 0 or stop at the x, and that the checker reports the same leftover text.